The Video and Audio menus each spell out the same few lines for every on/off setting: draw a checked menu item, flip the setting when it is clicked, and mark the settings as changed. This applies to "Start in fullscreen", "Integer scaling" and "Mute". The repetition makes new toggles tedious and error-prone to add. I want these toggles expressed once and shared, with menu behaviour left exactly as it is today.

In video_menu and audio_menu, each boolean setting repeats one pattern. It calls ImGui::MenuItem with the label, no shortcut, and the current value as the checkmark. When that returns true, it negates the field on the local copy s and sets changed to true. Later, if changed is set, a deferred call passes s to Gui::settings_changed. Three copies of this exist now, and it is easy to flip one field while checking another, or to forget to set changed. I'll add a small free function, toggle_item, next to the menu code. It takes the label and a bool reference, returns false early if the item wasn't chosen, and otherwise flips the value and returns true. Each call site then becomes changed |= toggle_item(...).

I'm not folding in changed or App, because the existing action_item helper has a different role and the volume slider sets changed on its own. Keeping the helper to a bool reference and a return value keeps it simple. I'm using |= rather than || so no toggle is skipped by short-circuiting, since each item still has to be drawn every frame. A test should confirm that clicking each item flips only its own field, and that settings_changed receives the updated copy.